Finding constant columns fails outright on object columns whose values numpy cannot sort. A column mixing None with numbers or dates, or holding dates both with and without a time-zone offset, makes the unique-values step raise a TypeError, so the whole constant-column check errors out. That check only needs to know whether a column holds exactly one distinct value, and answering that needs no ordering at all. Such columns should be classified as constant or not, like any other column. Every other caller of get_unique_values should keep its documented error.

Today the constant-column loop in def_get_constant_column_indices_missingvalues copies each column and runs unique_values on it through get_unique_values, excluding the markers. It then calls the column constant when the result has length 1. Inside unique_values, any failure goes to after_failure. That function has one rescue, for texts beside numbers: it converts with float2str and retries np.unique. Every other failure ends in the documented error, raised as numpy raises it when elements were collected. Sorting an object array that holds None beside an int or a datetime, or naive beside aware datetimes, raises TypeError, so the whole call fails even though this caller never needs an order.

I don't want to loosen after_failure for everyone, because other callers depend on the sorted result or on the error itself. So I'll let the caller decide. I'll add an optional callback type, Unorderable, declared in the header next to unique_values, and thread it through unique_values, unique_of_elements and after_failure with a default of nullptr. Existing call sites keep compiling and behave as before. The callback gets a flat object array of the values and the counts flag. It returns either a result to hand back or nothing, and nothing means the original error is raised after all. after_failure consults it only when the error is a TypeError and neither return_index nor return_inverse is asked for, since the callback cannot fill in those. I'll place the check after the texts-beside-numbers branch, so that rescue still wins when it applies.

Before the callback may run, the values must belong to it alone. I'll add owned_flat_objects: it accepts only a plain ndarray of kind 'O' and returns an owned copy reshaped to one dimension. Anything else yields nothing, so the path falls through to the error. I take the copy because != on a user's objects can run arbitrary Python, and that code could rewrite the column. For the same reason, first_two_distinct reads each cell afresh with owned_item and holds a reference to it, rather than trusting a borrowed pointer across a comparison.

The constant-column caller passes first_two_distinct. It walks the values in column order and keeps the first one. It then keeps the first later value whose != against that first one is true, and stops once it has two. It builds a new object array of at most two entries with store_object. A length-1 result means constant, and anything longer means not, which is all the caller reads. Nothing is ever ordered, and != mirrors numpy's own neighbour test. When counts are requested it returns nothing, because its result holds no counts. An empty array yields an empty result. If the comparison itself raises, PyObject_RichCompare returns null and I rethrow as error_already_set, so that error propagates instead of being swallowed. The callback also has to be non-empty before after_failure calls it.

The header needs <optional> and the declarations for Unorderable and first_two_distinct. Its comment should say that the unset cells of the flat array hold None.

Tests should cover several cases. A column of one number plus None that is not a marker must come out not constant, where it raises today. The same holds for naive beside aware datetimes. A column whose only non-marker values are all equal but unorderable against something excluded should still work. An object whose __ne__ raises must propagate that exception. A direct call to get_unique_values on the same unorderable values must still raise its documented error. Texts beside numbers must still take the float2str route.